Pixel types are passed around as bare 32-bit integers: in the creation and init calls, in the per-type table lookups, and in the pyramid record's own field. Nothing stops a caller from asking for an image of a code that names no type, such as 6, 8 or anything outside 0 to 9. Such an image is accepted today and ends up with no pixel bytes, so its tiles are empty. I want the pixel type to be a real type that callers cannot mix up with other integers. I want an unknown type to be refused at creation, and raw codes to have one checked conversion.

Right now `PixelType` is a plain enum over `int32_t`, but nothing uses it as a type. `BytesPerPixel`, `ChannelCount`, `BytesPerChannel`, `PixelFullScale`, `AllocPyramidTiles`, `InitImagePyramid` and `CreateImagePyramid` all take `int32_t pixelType`, and `ImagePyramid::pixelType` is an `int32_t` too. The table functions fall back to defaults for codes they don't know. `BytesPerPixel` gives 0, `ChannelCount` gives 1, and `PixelFullScale` gives 1.0, so `BytesPerChannel` ends up 0. `InitImagePyramid` only checks the image pointer, the size and the framed overflow before it calls `AllocPyramidTiles`. An unknown code therefore goes straight through and produces a pyramid whose tiles have zero-byte pixels.

The root problem is that any integer is accepted wherever a pixel type is meant. A width or a tap-edge code can land in that slot without complaint, and nothing along the path says "this code doesn't exist". The header already notes that codes 6 and 8 are missing.

I'll make it `enum class PixelType : int32_t` and change every signature and the struct field to use it. That way mixing up integers becomes a compile error. An enum class alone can't stop someone from writing `static_cast<PixelType>(6)`, though. With a fixed underlying type that cast is well defined, so it still produces a value that names no type. So I'll keep a check at the one place where it matters: `InitImagePyramid` returns false when `BytesPerPixel(pixelType)` is 0, before anything is allocated. `CreateImagePyramid` probably goes through `InitImagePyramid`, in which case it inherits the refusal; I need to confirm that. I could add a separate validity switch instead, but `BytesPerPixel` already lists exactly the eight real types and returns 0 for everything else. Reusing it keeps a single list, so a future type only has to be added in one place.

Callers that really do hold a raw code, such as a caller's int or a test table, need a checked way in. I'll add a conversion that casts the code, asks `BytesPerPixel` whether the result is real, and writes the output only on success. On failure it returns false and leaves the output untouched, so a caller's default survives. That covers 6, 8, negatives and anything above 9.

Several other places have to follow. The header declarations and the `ImagePyramid::pixelType` field change type, and every comparison against a bare enumerator now needs `PixelType::` in front. The geometry, record-field and Lanczos tests build images and case tables from these values, so their `type` fields become `PixelType`. gtest can't print a scoped enum on its own, so the geometry test probably needs the shared code-printing header to get readable failure messages. Any remaining code that stores or switches on the type as an int still needs a look. Some of it may read the field from serialized data, and that is where the checked conversion belongs.

For tests, the existing table is the baseline: it pins bytes, channels, bytes per channel and full scale for each of the eight types, including framed `PixelTypeGrayFloat`, and it has to pass unchanged. I'd add a case showing that creating an image from a cast of 6, of 8 and of an out-of-range code fails. I'd also check the conversion: it should accept every listed code, and reject 6, 8, -1 and 10 while leaving its output exactly as it was.